Some source lines in the threaded notification delivery test run past the project's column limit. The same is true across the codebase. The goal is to bring these lines within the limit by formatting only, with no change in behaviour. This keeps diffs readable and stops the formatter check from flagging the files.

In the worker loop of WorkersPostWhileTheInterfaceThreadDrainsEveryCenter, one statement is too long to fit the column limit. It is the EXPECT_EQ that checks target->Post of a freshly created NID_WORK notification carrying a Tag against S_OK. The other files get the same treatment: long lines are wrapped, single-line function bodies are expanded, namespace braces are joined, and closing-namespace comments get two spaces. This looks like a project-wide reformat to a narrower limit, probably done by the formatter, and not a hand edit.

For this line I break after the first macro argument and align S_OK under it. That is how the formatter wraps the similar EXPECT_EQ and ASSERT_EQ calls elsewhere. I keep it as an EXPECT and do not change it to an ASSERT. The comment above it still matters, because the drain loop waits for every worker to count down. Nothing is asserted differently, so no new test is needed. The existing threaded test should still build and pass as it did before.